When the player picks a file in the Open or Save dialog whose path is longer than the path buffer allows, the choice is silently dropped. To the player this looks like a cancelled dialog, so they get no clue why the game was neither opened nor saved. We want an error message box naming the path, its length and the allowed maximum. The game should otherwise carry on as it does after a cancel.

Right now `takeAnswer` trims the path and keeps it only if its length is at most `MaxFile - 1`. Anything longer sets `File` to an empty string, which the callers treat exactly like a cancelled dialog. That is the whole problem: the rejection is correct, but it makes no sound. I'll keep the rejection and keep clearing `File`, so the callers' "nothing chosen" path still runs and the game continues as it does after a cancel. I'll also show an Error message box through `m_dialogs.MessageBox` with title "Error". `takeAnswer` doesn't know whether it serves Open or Save, so I'll pass in a failure phrase from `OpenFile` and `SaveFile`. The message then reads "could not be opened from" or "could not be saved to", followed by the quoted path, its length and the limit. I'll clamp the limit with `qMax(0, MaxFile - 1)` so an odd `MaxFile` can't give a negative maximum in the text. The header comment and declaration have to change too.

A test should cover both Open and Save. A path exactly at the limit must still work without a message. One character more must give exactly one Error box that contains the quoted path and the number 254. After that box, no file should be written, the timer should still run and the games-played count should not change.